The SSE2 float and double lane types each have only one divisibility test, yet they restate it three times. There are forwarding wrappers for the first step and for large candidates that just call the ordinary test, plus a hand-written "no cheaper test" ratio of zero. This boilerplate hides the fact that these paths use one test for every step. It also keeps the trial-division concept from checking them the way it is meant to. Have both SSE2 types state plainly that one test serves every step, with no duplicate entry points, while the kernel's behaviour stays the same.

Today Sse2Floats and Sse2Doubles each define divisor_lanes, then define first_step_divisor_lanes and large_candidate_divisor_lanes as one-line calls to it. Each also sets kLargeCandidateRatio to 0 with the comment "no cheaper test". The TrialDivisionLanes concept now makes first_step_divisor_lanes required exactly when a type does not derive from OneTestForEveryStep. It compares the derivation against the presence of the member with !=, so a type may not both declare the marker and define the member. The large-candidate test is required only when kLargeCandidateRatio is nonzero. For types with a single test, the honest form is to derive from OneTestForEveryStep and drop the forwarders. A misspelt member then fails to compile instead of quietly shadowing nothing. The new register-pair lanes for FMA paths are the opposite case: they really do have a distinct first-step test and a large-candidate ratio.

So I make both SSE2 structs derive from OneTestForEveryStep and remove the two forwarding functions. They must go, because keeping first_step_divisor_lanes alongside the marker would break the concept's != check. I also remove the explicit kLargeCandidateRatio = 0. The concept still reads Lanes::kLargeCandidateRatio, so the member must come from somewhere. I need to confirm that OneTestForEveryStep supplies it as zero; if it does not, the SSE2 types stop compiling against the concept. I should also check the kernel: it probably dispatches to divisor_lanes when the marker is present, but that needs a look so the first step and large candidates still run the plain test.

Nothing numeric changes. kExactBelow, the widths, the block counts and the divisor tests themselves stay as they are. A test should confirm that both SSE2 types still satisfy TrialDivisionLanes. It should also confirm that their prime results match the scalar reference across the exact range, including candidates around kFloatDivisionExactBelow for the float path.